Listing boards and their ports gets slow on machines with many items. Each time a board's ports are asked for, the catalog goes through every item it holds. It reads each port's parent board and port number from the property bag again, then sorts the result. A listing asks for every board's ports, sometimes more than once, so the cost grows with boards times items. The ports should come back in the same order as now, and ports whose board is not listed should still be reported. The work per request should stop depending on the total number of items.

Right now `portsOf` goes through all of `items_`. For each port it calls `stringOr(item.bag, sysapicpp::ParentDevice)` and compares the result with the board's name. It then does a `stable_sort` on the matches by `int32Or(..., PortNumber, 0)`, and that comparator reads the bag again on every comparison. `unlistedBoardPorts` also reads ParentDevice from each port's bag. None of these values change after the catalog is built, so I can read them once in the constructor. I'll store the board name and port number on `CatalogItem` itself, with "" and 0 as defaults, matching what `stringOr` and `int32Or` return today.

The constructor will also build `portsByBoard_`, a map from board name to the indices of that board's ports. I'll stable-sort each index list by number once at the end, which keeps the existing order for ports that share a number. I'm storing indices and not pointers because `items_` keeps growing while the map is being filled. I'll also reserve `items_` up front: a `CatalogItem` holds a bag handle, and such an item cannot be moved without copying the handle, so each reallocation would copy every earlier item. Keeping the map per board rather than re-filtering cheaper values means `portsOf` is a single lookup plus a copy. A board with no entry in the map gets an empty vector. Ports without a ParentDevice end up under the "" key, as before. `unlistedBoardPorts` will switch to the cached board name.

The header has to declare the new fields and the map, and include `<map>` and `<cstdint>`. Callers in the command code can reserve space using the size of the returned vector. A test should check three things. Ports come back sorted by number, and ports with equal numbers keep their item order. A board with no ports gets an empty list. A port without a ParentDevice, or whose parent is not a listed board, still shows up in `unlistedBoardPorts`.